PDF plotting is slow. Every plot is recorded and then replayed into cairo's PDF writer at the end, and the replay costs more than the drawing itself. When the sheet size is known before anything is drawn, the page should be drawn directly. A plot without a sheet size must still get a page sized around its drawing.

Right now CGPlot::begin creates a default CairoPlotter for PDF output, and that plotter records every call on a recording surface. CGPlot::finish then calls write(PageFormat::Pdf, *sink_), which replays the recording into cairo's PDF stream. The replay is the cost. The plotter can only avoid it if it knows, before the first drawing, that the output is PDF and where the bytes go. So CGPlot passes the format and the sink when it constructs the plotter and calls finish() at the end instead of write(). The plotter then decides lazily: if a sheet size arrives before the first drawing, it draws straight onto a PDF surface. Otherwise it falls back to recording.

There are two edge cases. First, a plotter dropped unfinished must not write into a sink that may already be gone, so the stream closure holds the plotter's pointer to the sink and the destructor clears it. Second, text must lay out the same as a replayed page, so hint metrics are turned on. CGPlot still closes the sink after the page finishes. Tests should check both PDF paths: the sheet size 792 x 612, and a page sized around the ink when no sheet size is given.